The output tracking members (enabled, base channel, mode, ratio and absolute values, anchoring, base query) currently answer E_NOTIMPL behind the driver frame. They should work against a real session, send the tracking commands, read them back, and report "not connected" when no session is open, just like the other output members.

Today every IQuorvelStroviOutputsTracking member passes the driver's frame and then stops with E_NOTIMPL. That means a caller outside simulation, with no session, gets "not implemented" where the voltage getters get NotConnected. This attribute-cache test pins that stub: after get_VoltageLevel fails with NotConnected, put_Enabled(VARIANT_FALSE) is expected to return E_NOTIMPL. Once the tracking members are implemented, they go through the session like any other attribute. So the same call should yield NotConnected (0x8004701D), and the cache must stay untouched. After m_simulate is switched on, get_Enabled still reads VARIANT_TRUE.

The expectation here changes to NotConnected, and the COM map test is renamed so that it checks the session error and a cleared flag. An end-to-end test drives the real tracking commands, from TRAC:BASE:CHAN through TRAC:BASE:ANCH, reads each value back, and queries the anchored base as voltage and current. The remaining assertions in this test stay as they are.